Diagonalising a relation block reports Out_of_Range on matrices whose group is perfectly ordinary. A dense integer matrix with small invariant factors can have large entries, and the entries met while reducing it grow even larger, so the 32-bit check trips and no homology is reported. The reduction should give the correct summands whenever the invariant factors themselves fit 32 bits. When it does fail, the matrix should be left as it was, not half reduced. On success the block should hold the diagonal form.

Today DiagonaliseRelationBlock reduces the block in place in 32-bit arithmetic. Every operation is checked and throws Out_of_Range when an entry leaves that range. The checking is right, because a wrapped value must never pass as a group. The trouble is that the intermediate entries of a Smith reduction grow like minors, while the final factors of a spine's group are small. So honest inputs fail. On failure the matrix is also left partly reduced, which the header admits makes it fit only to be discarded.

My plan is to copy the block and reduce the copy in 64-bit arithmetic. If an entry overflows there, I restart from the copy in 128-bit arithmetic. Overflow is still checked at 128 bits, and each invariant factor must also fit a 32-bit summand, otherwise Out_of_Range is thrown. Because the work happens on a copy, the matrix stays unchanged on failure. On success I write the diagonal back. I am keeping a plain minimum-absolute-value pivot choice, but I break ties toward the entry whose row and column have the fewest other non-zeros. That keeps sparse boundary matrices sparse and their entries small. This is fine because the Smith form is unique and the result cannot depend on the choice.

The header comment needs rewriting to match the new behaviour. Tests should cover two cases. The first is a disguised diagonal U D V, which must give 2, 6, 30 and two free zeros. The second is a small block such as {{4,6},{6,4}}, checking that summands 2 and 10 come back and that the block holds the diagonal with zeros off it.